The audit bench tool only finds its programs when it sits inside a build tree, under "suite/Rapor" next to the executable. Copied into a suite folder beside Master.mtr, it looks in the wrong place. Also, when it ends early, for example on a refused statement, a settings failure or a connection error, it stops with an uncaught exception and no clear exit code. It should work from both places and end cleanly, with a message on stderr and a proper exit status.

Right now `main` checks the argument count and then does all the work inline. It sets `Program_Folder` to `applicationDirPath() + "/suite/Rapor"` with no other choice. The startup and statement code throws `ProgramEnd` to stop the program. The settings check, for instance, throws `ProgramEnd{1}` after it has told the user via `s.Message`. Database and other failures probably surface as `std::exception`. None of this is caught, so the bench aborts instead of returning a code. I'll move the body into a `Bench(char** argv)` inside the anonymous namespace. A forward declaration goes before `main`, which keeps `main` as the short usage check plus a try block. `ProgramEnd` returns its `exit_code` without printing anything, since `StderrMessages` has already written its message to stderr. A plain `std::exception` prints `what()` and returns 1. That needs the program_end header.

For the folder, I'll probe for `Master.mtr` directly beside the executable, using QFile. If it is there, that directory is the program folder. Otherwise I fall back to the build layout's "/suite/Rapor". Probing for a known file is more reliable than adding a command-line argument, and it keeps the current four-argument usage. A check worth doing is that the bench, dropped into a suite folder, resolves `Master.mtr` there. Another is that a refused base statement leads to a nonzero exit rather than a crash.